The project and nearest-all commands each read their curve dump with their own private code, and so do several other commands. The copies have drifted apart: some accept a dump piped in, some reject directories, and they report a missing file with different messages and exit codes. project and nearest-all should read their FILE the same way the other commands do, with the same error reporting and exit codes. They should still check the x y z arguments first, print the same answers as before, and release the curve on every path.

Today this file has its own `read_arguments`. It checks that there are exactly four arguments and parses x y z with `cli::parse_double`. It then calls `fopen` on FILE, and if that fails it prints "cannot open" with `strerror` and returns `kLibraryFailure`. Otherwise it runs `BSreadcv` and, on a bad status, frees any partial curve before returning `cli::library_failure`. A separate `release` frees the curve afterwards. `cmd_project` and `cmd_nearest_all` repeat the same sequence of read, check code, print and release. Other commands hold their own readers. The info/dump reader copies a non-seekable stream into a `tmpfile` because `BSreadcv` looks ahead in byte-image dumps. The helper in the curve module stats the path, rejects directories, and uses `kUsage` for open failures. This file does neither of those, so piping a hex dump into project probably fails here while info accepts it.

The fix is to drop the local reader and use the shared one that the other commands are moving to: `cli::read_one_curve(command, path, &curve)` from `files.hpp`, which fills a `cli::CurvePtr`. That pointer frees through `CurveDeleter`, so `release` and the manual free on failure both go away. I pass the command name so the messages can say which command failed. I leave the default use in place, not `CurveUse::Inspect`. That option exists so that info and dump can still summarise a curve the library cannot evaluate, but project and nearest-all need a curve they can actually evaluate. I still need to check what the default mode rejects, so that a curve outside the evaluable orders stops before the projection code runs.

The two commands now differ only in their name and their printer. So I fold them into one `run_query` that takes a function pointer to `print_projection` or `print_all_nearest`. Inside it I keep the order the old code had: the argument count first, then the three numbers, and only then the file. That way a bad number is still reported as a usage error without touching the file system. The usage text stays "<command> takes FILE x y z" and "'…' is not a number". The printers keep their signatures, and `curve.get()` hands them the raw pointer. `<cerrno>` and `<cstring>` are no longer needed here.

Exit codes for file problems may change, since they now come from the shared reader, so I should look at what it returns for a missing file or a directory. Tests should cover a bad coordinate (usage exit code, file never opened), a missing file, and a directory given as FILE; each should match what other commands report for the same input. They should also check a dump piped through standard input, and that project and nearest-all still print the same output for the circle case.